Start-up feels slower than it should. When the splash logos end, the player still sits on the loading screen while sounds, fonts and the puzzle controller load, and then a fixed pause follows. The logo time should be used for that loading, so that once the logos are gone the menu appears at once, or right after whatever is truly still loading. Closing the window during start-up must still end the program promptly.

GameStartup now runs LoadSharedSprites, then WaitForSplashLogos, and only after that LoadSounds and LoadFonts. After the loop it takes the lock, sets `_percent` to 99, builds the `GAME::PUZZLE`, and then sleeps another 100 ms. So the logo period is mostly idle, and the loading comes after it. WaitForSplashLogos also polls every 100 ms, so the menu can lag the logo's end by up to that amount. When splashtime goes negative or the game is closing, it forces `_percent` to 21. That value is only right when the wait sits second in the sequence.

My plan is to reorder, not to thread anything. The loading stages run first and the logo wait runs last, so the player only waits for the remainder. I move the puzzle construction into its own stage so it shares the loop's Closing check. The wait moves to the end, so its early return no longer sets the percentage; the controller stage has already set 99 by then. I drop the trailing 100 ms sleep and shorten the poll to 10 ms. Something needs checking: whether anything reads `_percent` against the splash, or needs the logos finished before sounds and fonts load. A test should show two things. The menu follows the logo's end within a poll interval when loading is fast. Closing at any stage still returns without building later stages.